The test code for the resizing dialog and the image brightness helper raises static-analysis and compiler warnings. A variable lives longer than it needs to, and a settings struct is only partly initialised. The tests should build cleanly and still check exactly what they check today.

In DarkAndLightParts the loop declares `pixel` from `image.pixelColor(x, y)` and then tests its alpha against 128 on the next line. The variable is only used inside that `if`, so the linter probably wants it scoped there. An if-statement with an initializer does that and keeps the behaviour the same: pixels with alpha at least 128 still add their Luminance to `levels`. In the dialog size test, `WriteWindowSize` gets a designated initializer that sets only `.width` and `.height` and leaves the third member implicit. That is the likely source of a missing-field-initializer warning.

I would rather spell every field than silence the warning. So I pass `{stored.width(), stored.height(), false}`, which matches the value-initialised default the omitted bool had before. This form depends on member order, so I still need to check that the struct declares width, height and then the bool. The test rows stay as they are, and they should still show a stored size overriding the designed and first-open sizes.